Opening a library currently reads the whole file before anything is shown, which takes seconds for a large library. Opening should be quick. A damaged library should still be reported once, offering to choose another library or quit, and the file should be left untouched. A file that is not a library at all should still be caught when it is opened.

Right now openDB connects and then runs quickCheck, which issues PRAGMA quick_check(1) and walks every page. Any failure from connect or from the check produces the "cannot be opened" notice, with Choose Another Database as the action and the caller's stay caption as cancel. That walk is what makes opening slow. Connect alone still catches a file that is not a library. So I'm dropping the check and keeping only the connect failure. The notice text moves into a damagedLibrary helper so both paths say exactly the same thing.

A damaged page will now show up when a statement hits it, for example the first reading of the caches. I'm adding isDamage(sqliteCode) to classify result codes, and libraryDamaged(reason) to show the notice. Every later statement touches the same page, so a g_damageSaid flag keeps it to one notice, and openDB resets the flag. The answer goes out as CoreEvents::libraryChoiceRequested or quitRequested. Callers such as the cache list readers still need to route damage codes to libraryDamaged. The test should check that openDB succeeds silently on a corrupt file and that reading waypoints yields a damage code. It should also check that two libraryDamaged calls show one notice with the exact message, that reopening lets the notice appear again, and that the file bytes are unchanged.